The band analyser's filter cascade spends a multiply-add per sample, per lane and per stage on the DC path term, cB times s2. In the stages whose band-pass section passes nothing at DC, cB is zero, so that work buys nothing, and this is the hot loop of the analyser. I want those stages to stop paying for it in the portable loops and in every vector kernel. Every level and peak the analyser reports must stay bit-for-bit the same at every SIMD level, with denormals flushed or kept, and through silence, overflow, infinities and NaNs.

Each of the four stages now computes y = (a*cA + cAPrev*s1) + cB*s2. The same expression appears in RunPortable, in RunAnalyserChunked and in RunAnalyserStaggered. The band-pass design gives sections 0 and 2 a double zero at z = -1 and sections 1 and 3 a double zero at z = 1. The latter have the numerator 1 - 2/z + 1/z², so b0 + b1 + b2 is exactly zero for them. SetLane stores cB = (b0 + b1 + b2)/k², which makes cB exactly 0 in every lane of stages 1 and 3. For those stages the term is only a load, a multiply and an add per vector per sample.

Dropping the term is not a pure identity, so I need to be clear about what can move. When s2 is finite, cB*s2 is a signed zero, and x + 0 equals x except when x is -0, which becomes +0. So only the sign of a zero inside the filter can change. The next stage sees that zero multiplied and added, and the envelope takes |y|, so levels and peaks cannot tell the difference. When s2 is infinite or NaN, 0*s2 is NaN, and leaving it out changes y for that sample. But s2 stays non-finite from then on, because s2 + a*k keeps it that way. The sum checked at the end of the call is therefore non-finite in either case, and the lane restarts from zero with env and held cleared. The reported values agree again.

I want the choice to depend on the stage index at compile time, through a constexpr predicate tied to the design's notion of which sections pass DC. I do not want a runtime test of cB. A per-lane branch would ruin the vector kernels. A constant per stage lets the compiler, probably once the stage loop is unrolled, drop the load and the multiply entirely. Keeping the term and hoping the compiler folds a zero cannot work, because cB is data.

The assumption has to be enforced where the coefficients go in. SetBand should treat a lane as unusable, and so silence it, if a stage without a DC path gets a section whose b0 + b1 + b2 is not exactly 0.0. The design test should also assert exact zero for those sections, so that a later change to DesignBandPass fails loudly instead of silently biasing the analyser. The comments describing the plain loops and cB need to say the DC term is left out in those stages.

The test should keep a copy of the old loops that adds cB*s2 in every stage, and run it beside the analyser over the same input in 256-sample chunks. It should cover every available SIMD level, and run with FTZ/DAZ both off and on through MXCSR, since the effect's processing enables them. The input should include noise bursts and a long stretch of zeros that decays the filters through denormals. It should also include 1e-38 noise, a run of -0.0, a 3e38 sample that overflows inside the cascade, an infinity and a NaN, and further bursts and silence after each. After every chunk, levels and peaks must match the reference bit for bit. Filter states are compared with ==, which accepts a sign difference in zeros and nothing else.

The float conversion of the input must match exactly what Feed does, so the reference gets the same floats. The flushing guard has to restore MXCSR when it goes out of scope so other tests are unaffected. On targets without SSE it simply does nothing.